The audio-thread entry points of the plug-in's processor (process, flush, reset) carry no real-time guarantee the tooling can check. Nothing catches an allocation, lock or blocking call slipping into the audio path. They should be marked so a RealtimeSanitizer build flags such violations.

Right now Processor declares process, flush and reset as plain member functions. Nothing tells the compiler or a sanitizer that they run on the audio thread, so a RealtimeSanitizer build has no entry point to watch. The audio path is already meant to avoid allocation, locks and blocking calls. The declarations just don't say so. I'll include the realtime header and tag all three declarations with LITHOGRAPH_NONBLOCKING. The definitions need the same annotation, and so do Instance::start_processing and stop_processing, which the host also calls on the audio thread. Instance::reset and process stay unmarked for now. I'm keeping the macro rather than spelling out the attribute so normal builds are unaffected, though I still need to check that it expands to nothing there.

The test should drive thousands of blocks of random size, including zero-frame blocks. It should send random and out-of-range parameter events, make editor edits through the bridge, and mix in occasional flushes and resets. process, flush and reset run inside the audio-thread scope. The allocation trap catches mallocs in a normal build, and the sanitizer catches locks and syscalls in its own build. The host's output event list has to be reserved up front so that its own growth isn't blamed on the plug-in. The test should also check that no block returns CLAP_PROCESS_ERROR.